Saving a document whose boxes hold pictures is slower than it needs to be. Forms for boxes with plain text are already built on helper threads while the window waits, but any box that has a picture, a missing picture or a picture path is built on the window's thread alone. Pictures are common, so most of that work stays serial. Boxes with pictures should also have their forms built off the window's thread where that can be done correctly. The saved output must be the same as today.

Today `partsReadableOffThread` returns false as soon as `_image`, `_missingImage` or `image_path` is set, so every picture box falls back to the window's thread. The stated reasons are that a picture may be copied among the user's files and that it is read through its cache. Two obstacles really matter. First, `writesImageByPath` reads the user settings ("imgToDoc"), which should be read only on the window's thread. Second, the work on a named file's picture may only be started on this thread. The picture's bytes and their archive are already shared under a lock of their own, so they are not a barrier. I will answer `writesImageByPath` up front on the window's thread and store the answer in a new `_formByPath`. `writesImageByPath` returns the stored answer when one is set. `propertyListRepresentation` clears it on exit through a scope guard, so the next save asks the settings again. I still refuse off-thread work when the picture goes by path, holds a picture, and `_pictureCopy` was not started for the current `PictureCopy::batchKey`. In that case the form would have to start the copy itself instead of waiting for it.

Writing a form may also set the user-images update flag from a helper thread. That flag has to become atomic. Its other readers and writers still need a look. Tests should check three things. A Save with picture boxes must give the same output as a serial Save. Changing "imgToDoc" between saves must take effect, so no stale answer is kept. A picture whose copy was not started must still be formed on the window's thread.